Sending a reader frame over the serial port can leave the line in a broken state. The frame goes out as three separate writes, and only the last result is checked. If the line stalls, the header can fail while the data or trailer still go through. Bytes already handed to the driver also stay queued and reach the reader later, when the line frees up. The stall timeout also restarts with every write, so there is no real bound on the total time. A frame should go out whole within one time limit, or fail with nothing left behind.

Today `CSerialDevice::Write` loops on `::write`. When it gets EAGAIN it polls for POLLOUT with `stallMs`, so the limit only covers a stretch without progress, not the whole write. `CReaderLink::SendFrame` calls it three times, for the header, the data and the trailer, and ignores the first two results. A header that times out can therefore be followed by a data block and trailer on their own. On any failure, whatever the driver has already accepted stays in the output queue and leaks onto the line later. The far end then sees a fragment it can only treat as garbage.

I want one call that takes the frame's pieces in order and writes them as a unit with `::writev`, against one deadline. I considered concatenating into a scratch buffer and keeping the old single-buffer path. That copies every frame and needs a buffer sized for the largest one. The pieces are few, so I cap them at `kMaxPieces` and build the iovec array on the stack. More pieces than that returns EINVAL. `Write` remains as a thin wrapper that passes one piece, so existing callers keep their signature and the 5000 ms default. Its parameter now means a total limit, not a stall limit. For the deadline I reuse `RemainingMs`, treating a negative limit as zero.

On failure I call `tcflush` with TCOFLUSH before returning the error. This covers a writev error, a poll timeout, a poll error, and poll reporting readiness without POLLOUT. The flush drops whatever the driver still holds from this send, so no tail of a frame goes out after the caller has been told it failed. A plain error return is not enough: the kernel already owns those bytes.

Partial writes need care. writev can stop in the middle of any piece, so a helper has to advance past whole pieces consumed. It also has to trim the base and length of the piece that was only partly written. A count landing exactly on a piece boundary must move to the next piece and not leave a zero-length entry. Empty pieces are dropped while building the array, so the loop condition `next < count` stays meaningful. EINTR retries, and a return of zero falls through to the poll. `SendFrame` then passes its header, data and trailer as three pieces with its own write limit.

For tests, the stalled-pty case moves into a fixture and must still end in ETIMEDOUT, with `LastError` matching. A new test writes pieces larger than a pty holds at once, around a large middle block with a varied byte pattern. A thread drains the master side. The test pins down that every byte arrives once and in order, however the driver splits the writes.